The simulation set-up accepts any SpectraInterpolation number. A kind outside the real ones silently leaves the spectra unchanged. It also accepts a BaseFileName such as "out/" or "/", which has no name of its own, so the result files end up named by their suffixes alone. Set-up should refuse both with a clear message naming the parameters file.

Today findSetupProblem checks the microscope and parameter values, such as the channel count and the elastic scaling factor. It never looks at spectraInterpolationType or at the base file name, so a 6, or a name ending in a separator, "." or "..", gets through to the run. I am adding two checks before the scaling check. The first tests the interpolation kind against a new closed range of 0 to 5 and reports it through the existing problem helper, which gives "SpectraInterpolation must be in [0, 5], not 6". The second asks a static endsInFileName whether the last path component of getBaseFilename is non-empty and is neither "." nor "..". Both checks blame only kParametersFile.

I use a named range rather than comparing against literals so that the file readers can enforce the same bounds when they load the parameters, and a static_assert can tie the range to the interpolation enum. The tests should cover the two refusal messages exactly. They should check endsInFileName on "results/.hidden" (accepted) and on "out/", "/" and "results/.." (refused). The post-processing test has to set 6 after set-up, since set-up now refuses it.